The twist band kernel's quadratic forms for a band of 3 are about to change how they gather each row's unknowns. Today nothing in the tests pins down their exact floating-point order of summation. I want a test that fixes the forms' results bit for bit against a stated order of summation, and also checks that they stay close to the plain row-by-row form, so that any later reordering of the sum gets caught.

FormsOf<3> sums each row's four entries in separate lanes over all rows: the diagonal A(i,i) x(i) x(i) goes in lane 0, and A(i,i-d) times 2 x(i-d) x(i) goes in lane d. At the end it adds the lanes left to right: ((lane0 + lane1) + lane2) + lane3. For rows from 3 on, it builds the vector x(i), 2x(i-1), 2x(i-2), 2x(i-3) element by element. I am changing that to one memcpy load of x(i-3..i), a reversing __builtin_shuffle, and a multiply by {1, 2, 2, 2}. The Bits vector type has to move out of the anonymous namespace further down so it is visible here. This must give the same bits, since x(i) times 1 is x(i) and doubling is exact. But no test checks the forms' bits at the moment, only presumably their size.

So I am writing a scalar reference, LaneForm, that repeats the lane order exactly. Its d <= i guard covers the first three rows, where the missing unknowns count as zero. The test demands SameBits for k, w and h against it over ForEachPencil<3>. I also check f.k against PlainForm<3> with a relative tolerance of 1e-12 plus a tiny absolute floor, because the lane order differs from the plain row sum only by rounding. Linear pencils (h.Size() == 0) are skipped, since their forms come from the plain rows and would not follow the lane order.